Several widget test files each carry their own copy of the same pixel-scanning loop that finds the bounding box of matching pixels, plus duplicated enter/leave hover helpers. The tests should share one implementation, so a fix or change to these helpers lands everywhere at once.

In this bitmap-drawing test, drawnArea walks every pixel of the image and unites a 1×1 QRect for each one that differs from Paper. Other test files repeat the same nested loop with a different predicate or region. The outlook bar test restricts the scan to an area and tests qGray below 0x50. The speed button test scans inside a two-pixel bevel. The colour button and static text tests match an exact colour. The only real differences are the predicate and the scanned rectangle, so the loop belongs in a shared support header with a predicate and an optional area.

Here I include support/WidgetFixture.h and make drawnArea a one-line call to fixture::boxOf with a lambda comparing against Paper. The scan covers the whole image, so no area is passed. The shared helper has to give the same results as the old loop. It must return a null QRect when no pixel matches, and it must treat the area's bounds as inclusive, as the old right() and bottom() loops did. The existing drawing tests should keep passing unchanged, which pins this behaviour down.